When the daemon is killed and restarted, ifup or ifdown commands it had started for its interfaces can still be running. Examples are an ifup of lte0 still waiting for a lease, the DHCP client it runs, or an ifdown of eth0. These get in the way of the new run. The first network initialisation after start should end such leftovers, and only those that belong to our interfaces. Later initialisations in the same run must leave running commands alone.

Today IntInitializeNetwork prepares files, initialises handlers and sets MAC addresses. It does nothing about processes an earlier run left behind. The process owner only stops and signals processes it started itself, so a fresh daemon has no record of them. The fix gives the process owner a StopLeftovers call. It takes a list of program and interface identities and scans the host's process table, using parents from stat to catch the shell and udhcpc that an ifup spawned. It sends SIGTERM, then SIGKILL. Before escalating it checks the pid again, so a pid reused by another program is never signalled.

The action handler calls this for ifup and ifdown on each of its interfaces, probably five interfaces times two programs, which gives ten calls. It does this only on the first initialisation. A later one, such as a retry after a missing interface or a re-init, could otherwise kill commands the current run started itself. Matching stays strict: the interface must be an operand, including the "eth0=eth0-static" form. A value after "-i" does not count, nor does a prefix like lte01, nor another program that merely names the interface. The handler test uses a fake process owner. It should pin the count at ten with entries such as "StopLeftovers ifup lte0" and "StopLeftovers ifdown uap0", and show that the count does not grow after the next initialisation.